The document open/save source, its tests and several headers are not formatted consistently. Many lines run past the project's column limit: long function signatures, one-line function bodies, packed initializer tables and long string literals. Trailing comments in some enums are padded out of line with their neighbours. The wanted outcome is that these files match the project's formatter settings, so a format check passes cleanly and later changes show only real edits. Nothing the code does may change: every table, list and message must keep the same contents in the same order.

The open and save helpers work as they should, but their layout does not. Several lines are longer than the rest of the code base allows. These include the one-line bodies of hb_SaveDocumentAs, hb_OpenPreset2 and hb_OpenPreset3, the single-line for loops over FS_OpenParam numbers in hb_OpenDocument, the guarded setString call in hb_SaveDocument, and the savePreset signature. The kEndings table in typeFromName and the kBase table in baseOpenSettings are packed into wide rows. The save presets pass their property lists as dense multi-item rows, laid out by hand. The view-switch question in hb_CanOpenInCurrentView also ends in a string literal that runs past the limit. The cause is simply that these were written or edited without the formatter being run.

My plan is to apply the project's formatter to these files and not re-wrap anything by hand. That way the result is whatever the formatter produces. A later run of the check stays quiet, and nobody has to argue over the layout. Wrapping by hand is tempting for the preset lists, where I might keep several pairs per row. But the formatter puts each pair of the save-preset lists on its own line, and a hand layout would just be undone the next time it runs. For the same reason I accept its choice to split the message literal into two adjacent pieces. I will not rewrite the sentence.

The main thing I have to watch is that nothing moves or disappears while it is reflowed. The kEndings entries must stay in the same order. The kBase table has real duplicates: FS_OpenParam23 appears twice in a row, and FS_OpenParam15 appears at the start and the end of the tail. Both duplicates must survive, because baseOpenSettings tracks the second 23 through seen23. The loop in hb_OpenDocument also writes FS_OpenParam15 twice on purpose, as its comment says. Each save preset's list must keep its pairs in order, because savePreset sets them one after another. That order matters where FS_SaveMode and FS_SaveParam4 swap places between the presets. The split literal must still join into the same text, with "File path: " followed by "%s", so the format placeholders still line up.

Other files get the same treatment. In the test file, a long XML sample literal is split into two adjacent pieces, and the long nested F_ApiGetId chain is wrapped. Trailing comments in the test file are re-aligned. In the API header, the enums for the save list and the book-update settings get their trailing comments re-aligned to the formatter's spacing. Several declarations in headers wrap their parameter lists, and the hb_DefineCommand declaration matches its definition. None of these touch a value or a signature's types.

Because this is layout only, the existing tests are the right guard. They should pass as they are. The XML case that now spans two pieces must still be refused with the message "two highest-level elements". The test document read from "C:\\in.xml" must still produce the same element tree. I also want the formatter's check mode to report no differences on these files afterwards. That shows the layout is stable and will not shift again on the next run.

There is no new behaviour to pin down with a test. If anything, a quick look at the compiled object for this file, or a build with warnings as errors, would confirm that the reflowed initializer lists still have the same element types and counts. I will leave every identifier, comment wording and value exactly as it is.